Concurrent cloud uploads aren't covered by any test, and nobody can say whether they interfere. When several clips upload at once from different threads while a clip list is fetched in parallel, each upload should finish independently. Every clip should end up complete with its own size, and the list call should succeed. The upload path and cloud calls need to be confirmed, or made, to share no mutable state.

Today the upload tests each run one upload at a time: announce, chunked transfer, and edge cases like a file shrinking mid-upload, which ends in a DELETE withdrawal. Nothing exercises uploadClip from several threads at once. Any shared per-process state in the upload or API layer, such as a cached session, a reused request buffer or a single in-progress upload record, could let one clip's chunks or size leak into another's. The same concern is probably being addressed elsewhere, alongside a test where concurrent first use of userSecretKey must agree on one key, and a test where a second update install while one runs starts no second swap. The upload path still needs a look for similar shared state.

The test I want sets the test service's chunkSize to 1000 and creates three files of 4000, 5000 and 6000 bytes, so each takes several chunks. It uploads all three on separate threads while the main thread calls listCloudClips, then joins. It should pin down several things. Every result has an empty error, and the list call succeeds. Exactly three clips exist, each marked complete. The set of sizes is exactly {4000, 5000, 6000}, which catches crossed-over or truncated uploads no matter which order they finish in. Writing to distinct vector slots keeps the test itself free of races.